Every feature that reads the pixels of the picture shown in the plotmeter view keeps its own private copy of the converted pixel data. Today click snapping keeps one, and other features probably keep theirs. The same image is therefore converted several times, and the copies are held in memory side by side. I want one shared, lazily built pixel copy per shown image that every feature reuses. It should still drop the copy when no picture is shown.

Right now shownPicturePixels is a free function. It takes the manager and two out-parameters owned by the caller: a shared_ptr cache and a raw pointer that records which QtImage the cache was made from. ClickSnapper holds those two members itself, and any other caller probably has to carry a matching pair. Nothing stops each consumer from rebuilding PicturePixels for the same image. The caching logic is correct, but its state lives in the wrong place. I could pass one shared pair of variables around by reference, but that spreads a loose protocol across every caller. Instead I'll move the cache into a small object, ShownPixels, that holds the manager reference, the pixels and the image pointer, with a get() that keeps the current behaviour. If there is no view, no QtImage, or a null image, it resets and returns nullptr. If the image pointer has changed or nothing is cached, it rebuilds. Otherwise it returns the cached shared_ptr.

ClickSnapper will take a ShownPixels& in its constructor instead of owning cache fields. That means its construction site has to change, and the owner must create one ShownPixels that outlives every consumer holding a reference to it. The header declarations and any other callers of the old function still need a look. The cache is still keyed on the image's address, so a new image allocated at a freed address would look unchanged, exactly as it does today. Tests should check three things: two consumers sharing one ShownPixels get the identical pointer for the same image, a new image produces a fresh PicturePixels, and an empty view returns null and clears the cache.